The input window handles only one expert's judgements. Users eliciting from several experts need a row above the controls where they can add, rename, remove and switch experts. Switching must keep each expert's judgements, and undo should return each change to the expert who made it.

Today the window puts the menu bar at the top, the controls' area right under it, and sizes itself as the client height plus the menu height. Undo commands only record judgement states, so taking one back would show it on whoever is current. I am adding an ExpertBar pointer that PlaceMenuBar sets between the menu and the controls. It is null when there is no bar, so the layout then stays as before. I am also adding KeepFields and SwitchExpert so the undo code can save the fields to the current expert, quietly refitting, before it moves to another expert. A credibility level that is not a level is skipped rather than failing.

SwitchExpert shows the new expert's credibility level in the feedback window and computes nothing. A TypedShown signal lets listeners, probably the expert list, follow along. Undo commands need the id of their expert. Tests should check where the bar sits, the window size, the tab order through the bar, and that undo finds the right expert.